When another program destroys a modal dialog's window, the dialog never ends. The host's loop keeps waiting, or a script run prints that the dialog was left open. Such a dialog should end the way Windows ends one destroyed without EndDialog. DialogBoxParamA should return 0, and a message box should return its default button.

Today RunView loops on host.ended. It calls view->HandleEvents, DeliverPosted and Draw, and nothing notices that the X window is gone. RunScript calls the script and DeliverPosted. If the host is still not ended, it prints "the dialog script left the dialog open" and forces an end. ReportWindowLost only marks plain wintable windows through x11lost, so a dialog's loss has nowhere to land.

I'll keep a lost flag on the Host. ReportWindowLost will set it when dlghost::Find matches the HWND. The View will also watch its own SDL window through x11lost and answer Lost(). After each DeliverPosted, a small EndIfLost will end the host with result 0, but only if it is not already ended. That keeps a real EndDialog result that arrived first. A message box probably maps 0 to its default button somewhere else, and that still needs a check.

Tests should cover three cases. A lost dialog returns 0. A lost dialog in a script run gives no "left open" warning. An EndDialog that arrives before the loss keeps its own result.